When a number field gets a value outside the 32-bit signed range, such as 9999999999, the form silently stores the clamped limit. It should refuse such a value, mark the field, and tell the user which fields are too large and what range is allowed.

Today `numbersIn` calls `fieldNumber`, which by its documented contract clamps out-of-range text to the int32 limits. The clamped value is then pushed like any valid entry, so an overflow can't be told apart from a deliberate 2147483647. I won't drop the clamp from `fieldNumber`. Other callers probably rely on it, and its comment promises it. Instead I'm adding a second check, `beyondInt32`. It only does work when the parsed value equals `kInt32Max` or `kInt32Min`.

`beyondInt32` normalises the text with `asciiNumberText` and reads the sign after leading spaces and tabs. It skips sign characters and leading zeros, trims trailing whitespace, and compares the remaining digits by length and then lexically. The limit string is "2147483648" for negative input and "2147483647" otherwise. An all-zero or empty digit run returns false.

In `numbersIn`, out-of-range fields get the red border. They go in their own list, and their message is joined by a newline with the existing not-a-number message. Tests should pin down these cases:
- 2147483647 and -2147483648 are accepted.
- 2147483648 and -2147483649 are refused.
- Leading zeros, surrounding whitespace and a "+" sign are accepted.
- The two messages appear together.